The live-view benchmark counts every joystick update that reaches the GUI thread, but that count says nothing about how often the window actually redraws. The window throttles its refreshes, so the delivered rate far overstates what the user sees and hides whether the throttle behaves. I want the benchmark's report to also say how many updates the window really shows during the streaming-wheel phase, and at what rate. It should follow the same throttling rule the window applies, so the numbers track the application and do not drift from it.

Right now the benchmark connects a lambda to UsbDeviceZudWheelBase::onJoystickUpdate that only increments `delivered`. Phase 1 takes the difference across the measured window as `handled` and prints it next to the streamed report count. That tells me how many updates the GUI thread handled. It does not tell me how many reached the screen, because the window only refreshes at most once per 16 ms. So the number a reader cares about for display cost, the shown rate, is missing.

I plan to count shown updates in the same lambda. The window already decides whether an update is due by calling `wheelUpdateDue(now, lastShown)`, which probably lives in app/LiveViewMath.h together with `currentTimeMillis()` from usb/UsbClock.h. I will call that same function instead of writing a second copy of the 16 ms comparison in the benchmark, so the two cannot disagree later. I keep my own `lastShown` and advance it only when the check passes. Since my slot runs after the window's slot for the same signal, both see nearly the same clock value, and my count should match the window's closely. It can't be exact: the millisecond clock may tick between the two slots, and the two `lastShown` values start at different moments. That drift is acceptable for a report.

Edge cases. The `uint32_t` millisecond clock wraps, so the check must rely on how `wheelUpdateDue` handles wraparound, which I'll confirm when I look at it. I start `lastShown` at the current time when the benchmark starts. The settling run of `measure(0.5)` moves it forward before phase 1, and I take a snapshot, `shownBefore`, just before the phase, the same way `deliveredBefore` is taken. Then `shownUpdates` covers only the measured interval. The counter keeps running through the later phases, but only phase 1 reports it.

Output gets one more line with the count and the per-second rate over `wallSeconds`, noting the one-per-16 ms limit. For checking, the shown rate should stay at or below roughly 62.5/s and at or below the handled rate. If it is much lower than that ceiling while handled is high, that suggests the throttle or the stream timing is off.